The search tree keeps the state it needs to take back a move in several parallel per-ply tables: the captured piece index, the saved hash key, the saved structure key, and a per-ply record that holds only the no-capture counter. The position is mixed in with search bookkeeping, and each ply's undo data is spread across separate arrays. I want each ply's undo state in one place, and the live position, including its current no-capture count, held on the tree itself. Behaviour must not change, and the make-move tests need to follow the new layout.

Today make_move stores what unmake_move needs in separate arrays indexed by ply: captured_index, saved_hash_key, saved_structure_key, and ply_state, whose only field is reversible_count. The conventions differ between them. The counter lives at ply_state[ply + 1] as the value after the move at ply. The structure key before that move sits at saved_structure_key[ply], and the live structure_key only covers the end of the line. This test reads all of these directly, so it has to move with the layout.

In the new layout, each ply gets one undo record holding the position as it was before that ply's move: reversible_count, structure_key and captured_index. The live reversible_count moves onto the tree next to structure_key. The state after the move at ply is then either the record at ply + 1 or, for the last ply played, the tree's own fields. I take the pointer to the next record, or none, once and use it for both the count and the key, so the last-ply edge case is handled in a single place. The capture test reads the captured index from the record of ply 1. Other code that reads ply_state, like the repetition and game-interface tests and check_repetition, probably also needs updating to use the tree's reversible_count.

The test still has to pin the same rules down. After a capture the count is 0, and otherwise it is one more than before the move. The structure key changes exactly when a king, advisor, elephant or pawn moves (the test tests move_piece at least ADVISOR), or when an advisor, elephant or pawn is captured. Unmaking a capture must still restore material and the board.